Reading a list file gives back a bare variant of the file or its error, so every caller has to dig into it with get_if, get and holds_alternative. The rest of the code reports outcomes as a Result. List reads should follow the same pattern: test the outcome directly, then reach the file or its error plainly.

Right now ListResult is a std::variant of ListFile and ListError. listEntries uses get_if to hand back the entries or null. Callers repeat the same get_if or get dance: the command-line run, Sittings::readNamed and launch, the fuzzer, the tests and the benchmark. Meanwhile Result already offers ok(), operator bool, operator->, dereference and failure(). The catch is that its failure type is fixed to Failure. A ListError carries more than that, a kind and a line, and the fuzzer compares both. So I'd rather give Result a second parameter, Why, defaulting to Failure, than flatten ListError into a Failure. Then ListResult becomes Result<ListFile, ListError>. listEntries gets simpler, and a companion, listError, returns the error or null, so callers keep their pointer-style checks.

Every caller moves to ok(), *read, read->, failure() or listError(). The fuzzer's comparison of variant indexes becomes a comparison of ok(). Tests should keep pinning error kinds, lines and messages. The fuzzer should keep checking that streamed and whole parses agree on success, kind and line.